A borderless form that is dragged by its body should hand the drag to the X11 window manager, so that the window moves with native snapping and constraints. Today only a fallback self-driven move exists, and a click or double-click should not begin a move at all.

This header wraps the window-manager frame calls of platform/x11/X11Frame.h on Qt's own X connection. It offers ReadFrameExtents, ReadClientOrigin, LeftButtonDown and SetFrameHints, plus a FrameWatch, and nothing that starts a window-manager move. The form widget can only follow the mouse itself through StartOwnMove, seeded from QCursor::pos() at call time. To let the window manager run the move, I declare StartWindowManagerMove(window, rootX, rootY) here. It forwards to x11::StartWindowManagerMove in X11WindowMove.h with QtX11Connection(), like the other wrappers, and answers false when not on X11 so the caller can fall back to the own move. The header comment has to name the new source too.

The root coordinates must be where the button went down, not where the cursor is now. So the widget records the press and arms a move, and fires onDragged only after the pointer has gone QApplication::startDragDistance() with the left button held. A double-click, a release, or a new press disarms it. Tests should check that a click or double-click never starts a move, and that a drag past the threshold starts one from the press point.